Coloured console output on Windows comes out in the wrong colour when the program writes through C++ iostreams. Text printed just before a colour change, or just before exit, can appear in the new colour or the default one. Each piece of text should keep the colour it was printed in.

Today, before changing the console attribute with SetConsoleTextAttribute, both platform_console_set_colour and restoreColoursAtExit call std::fflush(stdout). That comment is right: text printed before the change must keep its colour. But flushing only the C stdio buffer does nothing for text that is still buffered in std::cout. If that text reaches the console after the attribute changes, it shows in the wrong colour. The program's output probably goes through std::cout, so the flush has to target that stream.

I will replace both fflush calls with std::cout.flush() and include <iostream>. I could flush both streams, but by default std::cout is synchronised with stdio, so flushing cout should also cover stdout. I still need to check whether anything turns that synchronisation off, or writes to stdout directly, because then a stdout flush would be needed too. To test it, print some text, change the colour, and check that the earlier text keeps the old colour. Do the same across the at-exit restore.